The PNG decoder depends on whatever limits the system libpng was built with, and some builds have none. A small or truncated file can then make libpng allocate a huge buffer: a chunk can claim far more bytes than the file holds, an image can claim absurd dimensions, and a file can carry any number of ancillary chunks. Decoding untrusted PNGs should stay cheap and predictable on every libpng build. A bad file should fail early with false and an empty bitmap. The header comment should state the chunk limits.

Right now PngDecodeInto sets the read callback and goes straight to png_read_info. Chunk size caps, the chunk count and the width and height limits all come from however the linked libpng was configured, and a system build may have none. DecodePng checks only the 8-byte signature before creating the read struct. So a chunk header can declare an enormous length, and libpng allocates and clears a buffer that size before it finds the data missing. That is wasted work from a file that may be only a few dozen bytes.

I'll do two things. First, I set libpng's recommended values explicitly after png_set_read_fn: png_set_chunk_malloc_max at 8 MB, png_set_chunk_cache_max at 1000, and png_set_user_limits at 1,000,000 in each dimension. Second, before creating the read struct, I walk the chunk framing from offset 8. For each header I read the big-endian length and return false if it exceeds the bytes left after the 12-byte overhead. I stop with success at IEND, or when fewer than 12 bytes remain, and leave that truncation to libpng. The malloc cap alone would not help, because it applies to ancillary chunks and a bogus IDAT or critical chunk length still gets through. Comparing against data.size() - pos - 12 avoids the overflow that pos + 12 + length could cause.

The header comment needs updating to name the 8 MB and 1000-chunk limits. Tests should cover these cases: a valid PNG still decodes; a chunk whose length exceeds the remaining data gives false and a cleared bitmap; trailing bytes after IEND are not checked; and a file cut short mid-header still reaches libpng and fails there.